A server that answers slowly, a byte at a time, can still hold a desk thread for good. Every single wait stays under the statement limit, so the statement never ends. The statement limit should cover the whole answer, from sending the statement to its last row. A logon made in the middle of a statement must not eat into that limit. A statement that has already used up its time should fail without trying again, so the promised worst case of statement limit plus logon limit still holds.

Today the statement scopes only limit each single wait, through idleMs. Only a logon passes totalMs, so only a logon has a deadline. The statement paths (runRead, runWrite, SelectDB, Execute, RowStream) pass just the statement limit as idleMs. A server that trickles its answer resets the idle clock on every byte and is never cut off. The fix is to give those scopes the statement limit as totalMs as well. That way NextWaitMs falls to the remaining time, and a slow answer ends as a lost connection.

That brings a nesting problem. A logon after a lost connection runs inside the statement's scope, and with a deadline on the outer scope the logon's time would be taken from the statement. I add a nesting mode to the constructor. A logon scope marked OwnLimit records when it started. On destruction it pushes every enclosing deadline later by its own elapsed time, so the statement limit keeps measuring the server's answer only. That is why the outer pointer can no longer be const.

After a timeout, runRead and SelectDB would retry once. When the scope's time is already used up, a second try can only fail at once. So I stop there, mark the connection lost and throw, using a small TimeIsUp helper. RowStream::Next gets a fresh scope for each fetch, so a long export is limited per row and not for its length; the header comments need rewording to match. Tests should cover a server that trickles bytes ending in 2013 within the limit, a mid-statement relogon not shortening the statement, no retry after a timeout, and a long stream with steady rows surviving.